When the autosequence editor and the test procedure editor load a file, they only check whether it holds more sequences than they show. A record with more steps than the editor keeps passes as fully loaded, so saving could silently drop those steps. Such files should be recognised as holding more.

Today the inspection file and each user tester file go through `autosequenceFileHoldsMore` with only a path and a sequence count (`InspectionSequenceCount`, `UserTesterSequenceCount`). The result feeds `DamagedFileKeeper::setLoaded`, probably so the keeper can tell whether the file carries more than the editor represents. A record's steps are not part of that judgement. Yet the editor only uses `Tautosequence::StepCount` steps per sequence, and reads now keep a bounded number of step words per record. So extra steps are invisible to the check.

I'll give the check the step count the calling editor uses. The autosequence frame passes `Tautosequence::StepCount`, and the procplan frame passes `TTestProc::StepCount`. The check function itself needs the new parameter and has to compare each record's step count against it. That comparison need not use the reader that sees every word, since each record keeps its full step count even when its kept steps stop short. A test should pin three cases: a record with exactly the editor's step count counts as not holding more, one with a single extra step counts as holding more, and a record with `0xFFFF` steps is handled.